The simulated device now gets a battery interface from a plugin, and that interface comes back whenever the device reconnects. The GATT reconnect test still expects no InterfacesAdded signal at all. It should accept that one battery announcement on the device and still reject anything else, so the test matches BlueZ's real behaviour.

The test disconnects the amp and checks that the GATT cache survives. It then reconnects and asserts that SignalsOf("InterfacesAdded") is empty after WaitResolved. With the battery plugin on the simulated device, a reconnect probably re-adds org.bluez.Battery1 to the device object through a per-interface announce, the way BlueZ's plugin does. That breaks the empty check even though the GATT objects are correctly reused. I don't want to drop the check. Its point is that no service or characteristic object is announced again.

So I loop over any InterfacesAdded signals and require each one to be on amp.path and to name exactly org.bluez.Battery1. This makes it fail if a GATT path shows up or if extra interfaces ride along. An empty list still passes, which matters if the plugin's timing varies, for example under the resolved-first ordering. InterfacesRemoved stays asserted empty, and the comment gets updated.